Reading or setting every key of a private-profile (INI) file through the in-memory profile object gets slow as files grow. Each lookup or change seems to rescan all the lines and take each one apart again, so handling all the keys of a file costs roughly keys times lines. Reading or writing a whole section should take one pass over the file. Results and the saved text must not change: section and key names still match without regard to case, and the first occurrence still wins.

Today the profile object keeps its contents as a plain vector of strings, `lines_`. Every lookup or set probably walks that vector from the top and re-parses each line to work out whether it is a section header or a key, and where the name and value sit once the blanks are trimmed. That is the quadratic cost. My fix has two parts. First, each line is stored as a `ProfileLine` that is parsed once, when it is read or set: its text, its kind (section, key, or other for blanks and comments), and the position and length of its name and value, with string_view accessors for both. Second, I cache one `SectionIndex` for the section most recently used. It holds the section name, whether the section was found, its header line, the line just past its end, and a map from each lower-cased key name to the first line that has that key. Consecutive operations on one section then cost a hash lookup each.

I considered indexing every section of the file, but callers usually work through one section at a time, and a single cached section is easier to keep correct when lines change. The index is `mutable` so const lookups can build it. Any set or insert has to move `end`, shift the stored positions, or drop the cache, and a section that does not exist has to be remembered as not found so that its first key can be appended. Tests should cover duplicate sections and keys (the first must win), case-insensitive names, adding keys to a section that is missing and to one that exists, switching between sections, and Save output that matches the current output byte for byte.